The program only reaches a central through the device that the port number maps to. For a demo central that runs without hardware, the link, the terminal upload and the reconnect check all need to reach the demo's line for one run. The saved port number and the port file must stay untouched. Assigning a real port must bring normal behaviour back.

Today OtworzPort opens UrzadzeniePortu(katalog_, S.NumerPortu), so the device always comes from the device map in the program directory. Other callers work the same way, passing the link's katalogProgramu(): the terminal upload, Sterowanie::wznow's existence check and the reporting of why a port is missing. Pointing all of them at a demo line would mean rewriting the map or faking a port number. Either of those would touch the port files, which the demo must not do.

Instead I'll give Lacze an override device, zastepcze_, with a setter and a urzadzeniePortu(numer) member. The member returns the override whenever one is set, whatever the number, and otherwise the map's device. An empty string gives the map back. OtworzPort uses the member, and the outside callers go through lacze.urzadzeniePortu so that every path agrees. Whatever assigns a port from the port window, probably Aplikacja::PolaczPonownie, needs to clear the override first. A test should check that a run started on the demo opens its line and leaves the port file alone, and that switching to a real port goes back to the map.